When the statistics window is zoomed, the list of past games does not follow. Its font grows, but the rows keep the height and the date, score and end columns keep the widths they were given at opening. Larger text ends up clipped in short rows and narrow columns. The grid in the best-records form has the same problem. Both tables should take their row height and column widths from their current font, so that after a zoom, or any later font change, the text still fits and the table stays readable.

Today buildGameList sets the vertical header's default section size from list_->fontMetrics().height() + 4 once. It measures the date text of model_->GameAt(0), the string "No move left" and the header "Score" with the list's font metrics, then fixes the three column widths and adds them up for the list's minimum width. All of this happens once, at construction. When the dialog is zoomed, the zoom code gives the widgets a larger font, but nothing measures the table again. Row height and column widths stay as the font was at build time, so the larger text gets cut off.

My fix is to move the row-height and column-width sizing into a private method, sizeListToFont(), which returns the sum of the three widths. buildGameList calls it and still uses that sum for setMinimumSize, together with three times the width of "Name", the scrollbar extent and 4. It keeps its own metrics for the "Name" measurement. I then override changeEvent so that it calls QDialog::changeEvent and, on QEvent::FontChange, sizes the list again. The guard on list_ is needed because a font change can probably arrive before buildGameList has run, and list_ would be null then. I size from the texts rather than calling resizeColumnsToContents, for the reason the existing comment gives: measuring every row of a large history would slow the opening. The resize on a font change uses the same cheap measurement.

One edge case is the minimum size. On a font change I do not recompute it. It stays at its build-time value, which at worst is smaller than the zoomed content and so does not block the window. GameAt(0) assumes at least one game, as the build code already does. The best-records form needs the same treatment. Its grid should be sized through the Look's Px from a changeEvent, guarded by a flag that says the grid exists. The zoom helper's comment should also say that tables size themselves. ZoomDialog gives the dialog its own Appearance: it measures at 100% first, then at the zoom that fits on screen. When the font changes there, this handler re-sizes the columns.

A test should open the statistics window with some history, change the list's font to a larger point size, and check two things: the default section size equals fontMetrics().height() + 4, and each of the three column widths matches the text measurement under the new font. It should also check that a font change delivered before the list exists does not crash.